The cloaked figure's cape looks too plain. Its bottom edge is one straight diagonal from front to back, so it reads as a sheet and not as the dramatic, vampire-style cloak we want. The stand-up collar behind the head is also too short and rounded to give that silhouette. The hem should dip upward between two low points, like a bat's wing. The collar should rise taller and end in a sharper, more pointed peak, with its red lining still showing inside. Everything else about how the cloak flares with the pose should stay as it is.

In FigureDraw, the cloak is a seven-point polygon named outer. It runs from the shoulder, across to the hip, then to a front hem point at hemY and a back hem point at hemY + 1, up the back past the hip, and ends at backTop. The lining is a copy of it with some vertices moved by index: index 3 down by one, index 4 shifted back and down, index 5 and index 6 pulled back. After the lining is drawn, the outer shape is nudged right by 0.4 and index 4, the back hem, is lifted by 0.8 before the cloak colour goes on top. The hem is a single edge between indices 3 and 4, so it can only ever be a straight line.

To get the bat-wing hem I need one more vertex between the two hem corners. I'll name the corners hemFront and hemBack and keep their exact current formulas, so the flare from pose.cloak behaves the same. Then I add a dip point at their horizontal midpoint, 1.5 above hemY. Making it a polygon vertex is the simplest way. Drawing the scallop as a separate cutout would need a background colour to cut with, and the polygon edges already give the sharp points a bat wing has.

Putting in that vertex moves every later index up by one, and that is the risky part, because the lining edits and the outer tweak use fixed indices. The old index 4 edit on the back hem becomes index 5, the back edits become 6 and 7, and the outer lift of the back hem moves from 4 to 5. The new dip at index 4 also gets lowered by one in the lining, like the front hem, so a thin strip of red shows under the scallop. If I forget any one of these shifts, the lining pokes out in the wrong spot, so I have to check each index against the new vertex order.

The collar is a separate polygon behind the head. I'll make it taller and pointed by adding a second top vertex, giving a high tip and a shoulder step just below it. The lining triangle gets a matching extra point so the red inside follows the new peak and stays within the black. A useful test is to render the cloaked figure across several cloak flare values. It should check that the hem dip stays between the two corners, that the lining never goes past the outer edge except along the hem, and that the collar tip stays above the head.